Jumping to a bookmark whose book cannot be loaded leaves the app in a broken state. The book on screen stays the same, but the Bible-mode setting and the "key found" flag now describe the failed bookmark. The app should keep behaving as it did before the failed jump.

Right now gotoBookmark sets s.BibleMode from the bookmark's place and clears s.KeyFound before calling showPage, because the loader reads BibleMode to split the book's lines and only this load should report whether the key was met. If showPage fails, the function just returns. Both flags now belong to a book that never opened, while the old book is still the one displayed. So later behaviour that depends on BibleMode or KeyFound probably goes wrong for the current text.

I can't simply set BibleMode after loading, because the loader needs it during the load. So I save both flags first and put them back only when showPage returns false. I'm keeping that path separate from the case where the load succeeds but the key isn't found: there the new book really is shown, so its mode and the false KeyFound are correct and must stay. A test should fail a bookmark load from a Bible book into a non-Bible title and check that both flags are unchanged. A second test should check that a successful load with a missing key keeps the new mode.